Reading a data file today can choke on something that is not a plain file, or read bytes before it knows the size is wrong. Damaged data files should be refused up front, with one consistent message that names the path and the reason.

In this header, Прочитать_запись returns false for a missing file and throws Ошибка_файла_данных when the file cannot be read or has the wrong size, leaving `куда` untouched. The old reading helper opened the file with QFile and called readAll. That means a directory, a device or a huge file is only rejected after an open and a full read, if it is rejected at all. I want to check the file type and size before reading a byte, which the stat include in the implementation makes possible. The contract comment has to say this: a non-regular file is also an error. Each caller composing its own text for a damaged file would drift, so I declare a single [[noreturn]] Файл_данных_поврежден(путь, причина) here. It produces "Файл данных поврежден: <path> (<причина>)" and other code can use it too.

Прочитать_записи keeps its nullopt-on-missing contract. Whether it should also reject non-regular files needs a look. Tests should pin down three things. A directory at the path throws. A wrong-sized file throws with `куда` unchanged. The message format matches exactly.